A test report's record selection is built today from the lab id as typed text, then glued into a formula string. Odd input such as empty text, trailing letters or blanks quietly turns into some number, and very large ids may lose precision on the way. The report request should carry the lab id as a real whole number naming table and field. It should also take the test itself, not two loose file names.

Right now `test_report_request` takes the plain and letter-head file names and a `lab_id_text`. It runs the text through `id_value`, falls back to 0, and writes "{test_main.lab_ID} = n" into `selection_formula`. The existing tests even pin this down: "" gives 0, "12abc" gives 12, " 4 2 " gives 42. So the report engine receives a string it has to parse again, and the number passes through a QVariant whose type I don't control. I want the selection held as data: table, field, and a QVariant value that holds an integer. `text()` still writes the formula form for messages. The request then takes `const Investigation&` and a `qint64`, so the caller converts the id once and the request picks `header_report_file` or `report_file` from the catalogue row. It still reads `print_with_header` on every call.

The tests move to qint64 rows, including 9007199254740993, which a double can't hold. They check `text()`, the integer value, and that `parse_selection_formula` reads the written formula back to the same id. The helper that feeds tests a raw formula must now parse it and fail on an unreadable one. Callers of the old text signature and the engine's use of `selection_formula` probably need updating too.